The CI edit-sequence sweep only ever opens the seed boards without their net list, so faults that appear when the nets are read go unexercised in every CI run. The sweep should run with the net list read as well, as a user's boards are.

Today the fixed-count sweep test generates sequences from a fixed seed on every seed board and runs them with every check. The comment on the open-fault list says CI's runs open the boards without their nets, and faults reached only with VELTA_EDIT_NETS=1 are kept under fuzz/open-findings/edit-sequence/. So the net-reading path, the one real users hit, is never covered in CI. Now that kOpenFaults is empty, I want the sweep to take that path too.

The simplest way is to set VELTA_EDIT_NETS to "1" through setenv at the top of GeneratedSequencesLeaveTheBoardsAFreshOpenMakes, before any board is loaded. That way the seed boards probably get saved with the ids and links their net list gives, and each sequence's first byte still picks whether its open reads the list. I'd rather not thread a parameter through the fuzz harness, since the fuzz target already reads this variable. setenv needs <cstdlib>. The header comment and the open-fault comment have to be updated to say CI now reads the nets. The sweep should still finish with no step checks recorded.